A damaged or hostile album file can make the player use huge amounts of memory and time while loading. The album's picture width and height are taken as written. The Fields list and the Musics and Categories counts have no limit. Every photo also stores a value for every field, even when that value is empty. A few bad numbers in a small text file should not be able to do this. Loading should stay bounded by what the file could really describe. A too-large picture size should shrink but keep its shape rather than be rejected, so real albums keep working.

Today `Album::LoadText` keeps `m_pictureWidth` and `m_pictureHeight` as read, and falls back to the defaults only in the case its earlier check covers. It takes the whole Fields list. It loops up to whatever the Musics and Categories counts say. Photos are the only thing already capped, through `photoBudget`, which starts at `kMaxPhotosInAlbum` (1 << 20). In `readCategory`, each photo calls `SetFieldValue` for every field name, empty or not. So memory grows with photos × fields even in an album that fills in almost nothing.

For the picture size I want the largest size the player will make. I'll match the picture tool's limits: 16384 per side and 64 × 1024 × 1024 pixels. Its new `sizeAllowed` check refuses anything beyond those, so an album that kept an oversized size would simply get no pictures. I won't reject the size or clamp each side on its own. Instead I take one scale factor, the smallest of 1, the two side ratios and the square root of the pixel ratio, and apply it to both sides. That keeps the aspect ratio. Converting to int truncates, so the result stays at or under the limits, and `std::max(1, …)` stops a very thin size from collapsing to zero. The two sets of constants live in separate files and must stay in step; that still needs a look whenever either changes.

I cap fields at 64, which is far more than any real album carries. I cap the Musics and Categories counts at `text.lines()`, and the photo budget at the smaller of `kMaxPhotosInAlbum` and the line count. An entry the file cannot describe with even one line of its own is not worth building, so the line count is a bound that tracks the file's real size instead of a fixed guess. A short file then does little work no matter what its counts claim.

Skipping empty field values only holds if reading a field the photo never received gives "", the same as before. That is probably how `AlbumPhoto` behaves, but I need to check its getter, and any code that lists a photo's fields rather than looking them up by name.

Tests should pin these down:
- An oversized size such as 100000 × 50000 loads scaled, with its 2:1 shape kept, each side at most 16384, and the product at most the pixel limit.
- A very wide and flat size keeps a height of at least 1.
- A Fields list of 100 names keeps only the first 64.
- Musics or Categories counts of about two billion, in a file of a few lines, load quickly into at most that many entries.
- A photo with one filled field and several empty ones still reads "" for the empty ones.